The frame checksum routines are tied to the shared link session object. Computing a CRC writes the result into the session's CrcText field. Checking a received frame reports its outcome by setting CrcOk, and it reads the clock index from the session too. The tests for this file therefore have to build a whole AppContext and LinkSession just to exercise a pure checksum. I want the check to take what it needs as plain arguments and return whether the frame passed, with no session state involved. The existing behaviour has to stay the same: watchdog reloads, audit-log messages and the handling of short input.

Right now cmdCheckCRC takes a LinkSession, an ErrorReporter, a LinkClockTable and the received text. It trims blanks, rejects anything shorter than CrcDigitCount, and computes crc16Modbus over the body seeded with the SOH byte. It stores the hex digits in link.CrcText, compares them case-insensitively with the last four received digits, and on a match reloads the watchdog for link.CurrentClockIndex. The outcome lives only in link.CrcOk, and the function returns nothing. cmdComputeCRC is a thin wrapper that writes crcHexDigits(crc16Modbus(trimBlanks(frame))) into link.CrcText.

The problem is coupling. The session is used as a mailbox for one result and one input, so every caller and test needs a LinkSession, and these tests also pull in an AppContext for its reporter and settings. I'm already moving other link tests onto StandaloneFamilyServices and away from LinkSession, so the checksum code should follow. The clean signature is bool cmdCheckCRC(ErrorReporter&, LinkClockTable&, qint32 clockIndex, const QByteArray&), returning true only when the digits match and the watchdog reload succeeds. cmdComputeCRC goes away entirely, because callers can compose crcHexDigits and crc16Modbus themselves. I'm not keeping a CrcText output parameter. Nothing should need the computed digits after a check, and keeping it would just carry the mailbox style forward.

The order of the early exits matters. A short input still reports InvalidArgument with "Invalid procedure call or argument" and returns false. A digit mismatch returns false silently, with no report and no watchdog reload. A failed reloadWatchdog reports SubscriptOutOfRange with "Subscript out of range" and returns false. The old code set CrcOk true before the reload and then cleared it again. That ordering no longer matters, because the return value is decided only after the reload. The blank trimming and the uppercasing of the received digits stay as they are.

Other code has to change with this. Wherever the link layer calls cmdCheckCRC or cmdComputeCRC, and reads CrcOk or CrcText afterwards, needs a look. The callers should pass their own clock index and use the return value. Any place that built outgoing frames through cmdComputeCRC probably needs to call the CRC helpers directly. The crc header should stop including link_session.h.

In the tests, FrameChecksum swaps AppContext for StandaloneFamilyServices and drops the LinkSession, setting AuditLogEnabled and LogGeneralErrors on services.settings. The compute tests become a plain test, CrcOfAFrame. It checks that crcHexDigits(crc16Modbus("123456789")) is "4B37" and that a whole frame matches referenceDigits. The parameterised cases assert the return value directly, together with watchdogReloads being 1 only on a pass. The old test that checked for digits left behind in CrcText is deleted, since there is no longer any such output.

The edge cases still to pin down are these. Input of "12" returns false and logs "frmComms:cmdCheckCRC()". Clock index 7, outside the fake table, returns false even with matching digits and logs "cmdCheckCRC()\r\nSubscript out of range". Together these keep both error paths observable through the audit log, without needing a session.